A whole-phase check needs only each program's horizon, but getting it means running the full plan-program diagnosis and keeping every decoded instruction. Provide a cheaper way to obtain just the horizon. It must report the same horizon and the same errors as the full diagnosis, so callers can switch to it safely.

Today diagnose_plan_program(words, std::nullopt) is the only way to learn a program's horizon, and it builds a whole PlanProgramDiagnostic along the way. I am adding decoded_program_horizon, which runs the same decode_each walk with a callback that does nothing. Because both go through the same decoder, its result and errors should match the full path. I want that match enforced, not just assumed. Writing separate horizon tests would duplicate every case. Instead, the decode and decode_error helpers in this test file will call a small expect_same_horizon helper whenever no base is given.

The helper first checks that both calls succeed or both fail. Then it compares either the horizon against full->horizon or the two ExchangeErrors. This way every existing well-formed and malformed case without a base also covers the new function. It stays off when a base is given, because the horizon function takes no base and so has no equivalent for that case. The failure path needs care: if horizon and full differ in has_value, ASSERT_EQ returns early so that nothing dereferences a missing value. Comparing the errors needs ExchangeError to support equality, which I should confirm.